The code-generation frame offers several overlapping ways to reserve a single output element and get its access text. Callers pick between them arbitrarily, and the copies could drift apart. We want one entry point for this, while generated code stays the same.

Today `Code::scalarResult` checks that the node is scalar, then calls `visitor_.reserveOutputVector(node_, type, 1)` and wraps the result in `scratchpadAccess` itself. `outputElement(type)` does exactly that reservation and access with a caller-supplied type. `outputValue(type)` already exists for the same job: reserving one element of a type and returning its access text. So there are three spellings of one operation. `outputElement` only differs in its doc comment, which frames the value as a flag that a line assigns, and that is not a behavioural difference.

I'll keep `outputValue` as the single primitive. `scalarResult` keeps its scalar check and then delegates with the node's `scalarType()`. I'll delete `outputElement` from the class and its definition. The two known callers, `OrthonormalizeRealEigWrtSpdB::code` and `SvdSolveFromFactorization::code`, switch to `outputValue(kInt)`. Any other uses still need a search before removal. Call order matters, since the flag must still be reserved before the other outputs. A test should compare generated text for those two nodes, and for a scalar node, before and after.